The benchmark and test-chart code names its enum values in lower camel case, such as ChartPixels::bgr and AverageMode::opaque. The rest of the codebase probably uses a k-prefixed constant style. The enumerators should follow that convention so the naming reads consistently and new code does not copy the old form.

Today ChartPixels declares bgr and premultipliedBgra, and the benchmarks refer to AverageMode::premultipliedAlpha, AverageMode::opaque, AverageKernel::fastest and AverageKernel::portable. This file's main builds one chart with ChartPixels::bgr and passes another, built with ChartPixels::premultipliedBgra, to QualityFigures. I am renaming the enumerators to kBgr, kPremultipliedBgra, kPremultipliedAlpha, kOpaque, kFastest and kPortable. Every use has to move at the same time, because an enum class gives old names no fallback and anything I miss fails to compile.

The rename should change no behaviour. MakeTestChart still picks 24 bits for kBgr and 32 otherwise, so the two charts stay the same. I will grep for each old name across the sources, tests and docs, including the places where AverageMode and AverageKernel are declared, which I still need to check. A clean build plus an unchanged checksum and unchanged quality figures from the benchmarks is enough to show nothing moved.